A tap a few points beside a control can reach the wrong place. This happens where a card or pop-up sits in front of another control, or where a control's larger touch area reaches past a bar. The recognizer's touch then names a view the window itself would not have picked. Taps should land on the view the window's hit test chooses, so the user's target is the one that responds.

Right now UIGestureRecognizer::touchAt asks the recognizer's own view to hit-test the point, falls back to that view if nothing comes back, and hands UITouch the point converted into the window. A search that starts at the attached view sees only its own subtree. Near a miss it can settle on a control or view inside that subtree, even when the window, searching from the top, would give the point to something in front, or to a button whose wider touch area claims it. The touch then disagrees with the tap the user actually made.

So I'll convert the point to window coordinates once and hit-test from the window. If the result is the attached view or one of its descendants, I keep it. Otherwise, or if there is no hit, I fall back to the attached view, so the recognizer still gets a touch on itself. Table and collection views probably need the same rule for choosing a row. A test should pin down that a view laid over a row absorbs the tap, and that the row below it gets selected.